When a form submission fails and the error appears in the form's banner, the keyboard focus is not put anywhere useful. The user has to hunt for the field they need to fix, for example the code field in the two-factor setup and disable dialogs. I want the banner path to keep focus on the pressed button while the request runs. Once the failure shows, focus should move to the field to correct. A form without a banner should simply give up focus while busy. Keyboard and screen-reader users should land where the fix is.

Today `submitWhileBusy` comes in two forms that the tests exercise. The banner form takes the form, a busy switch, the banner, a fallback message and the operation. It reports a failure in the banner and returns false. The bare form reports a refusal through the window's `TransientMessageHost` and lets other failures propagate. Neither form says anything about focus, and the tests never check where focus sits during or after a submission. So whatever happens now, whether focus is dropped when the form turns busy or left on a control the user can't act on, nothing pins it down.

The cause is that the helper has no way of knowing which widget the user should go back to. A form can hold several inputs. Guessing the first focusable child, or restoring whatever had focus before (usually the submit button), would be wrong in many cases. The caller knows which field the error concerns, so I pass that field into the banner overload, between the banner and the fallback message. The bare overload stays as it is, since it has no inline place to correct and nothing to hand focus to.

The intended behaviour needs spelling out. In the banner case, the button the user pressed keeps focus for the whole time the operation runs. I check this by reading `form->focusWidget()` from inside the operation. When the failure shows, focus moves to the given field. In the bare case, the form gives up focus as it becomes busy and does not get it back after the refusal, so `focusWidget()` is null. Selecting the text in the field is probably the dialog's job, not the helper's: the two-factor tests expect a refused code to be selected, but a code too short to send not to be. That difference likely lives in the dialog code and still needs a look.

The test fixture needs more than the banner. I add a `QLineEdit` as the field and a "Save" `QPushButton` as the action, laid out in a column under the banner. Focus only counts for the active window, so `init` has to wait with `QTest::qWaitForWindowActive` after `show()`. Otherwise `setFocus` calls and `focusWidget` comparisons would be unreliable. The existing success test only changes to pass the field through the new signature.

The tests should pin down three things. First, in the data-driven failure test, focus on the action while busy and on the field afterwards, with the banner message and the empty transient message still checked. Second, a null focus widget after a bare-form refusal that started with the field focused. Third, in the two-factor dialog tests, `QApplication::focusWidget()` on the code field after a failed enable or disable, with the expected selection. Every caller of the banner overload elsewhere will need updating to pass its field.